When two outline runs lie clearly farther apart than the same-point distance, `segmentsClose` can still report them as meeting or touching. Float rounding in the crossing and touch tests can produce a false hit. Runs whose bounding boxes are separated by more than the touch distance should never count as close, so the cleanup does not join or cut pieces that are really apart.

`OutlineCleanup::segmentsClose` asks `SegmentGeometry::segmentsMeet` first and then `segmentsTouch`, with touch set to samePointMm over scale. Both tests compute in float. For far-apart segments, rounding can put a crossing or a near distance inside the touch reach, and then the runs get treated as close. The nearest point of a segment always lies within its axis-aligned extent. So if the gap between the two extents, along x or along y, is larger than the reach, neither segment can truly come within reach of the other. I add a static helper, `OutlinePieces::extentsApart`, and call it before both tests. That means touch has to be computed earlier.

The helper applies a small relative margin, reach times one plus 1e-5. A gap that only just exceeds reach therefore still goes to the exact tests. The helper is also reused in `RunLook::webAt`, with kerf as the reach. I factor an extent check, `outsideExtent`, out of `withinOfSegment` so that `foldsAtAny` can skip distant folds. A test should take two segments whose extents are separated by slightly more than touch and check that `segmentsClose` returns false. It should also check that segments separated by exactly the reach, or less, are still found.